When a second copy of the program is started with files, it hands them to the already running instance. This goes wrong in two ways. A relative file name given from another folder reaches the running instance as-is, so it is resolved against that instance's folder or not found. A file name containing a line break does not arrive intact. Every name handed over should be absolute, based on the folder where it was typed, and should arrive exactly as given, in order. The hand-over socket should also live in the user's runtime directory, not the temporary directory.

Right now main collects file names straight from argv with QString::fromLocal8Bit. It stops at the first empty argument and does nothing else to the names. A relative name like "run7.avi" therefore travels to the running instance unchanged. The receiver has a different working directory, so it cannot know which file was meant. The right place to fix this is the sending side, before the hand-over, because only that process knows the folder the user typed the name in. I am moving the collection into a static helper on TApplication that takes QCoreApplication::arguments(). It skips the program name, keeps the existing stop-at-empty rule, and passes each name through QFileInfo::absoluteFilePath. Taking it out of main also means the rule can be tested without starting a process.

I choose absoluteFilePath over canonicalFilePath on purpose. The canonical form returns an empty string for files that do not exist, and it resolves symlinks. The test passes made-up paths such as "/tests/run1/cam1.avi" that must come through untouched. The user also should see the name they asked for, not a symlink target.

Line breaks are a separate problem. The test already sets a window title of "a.avi\nb.avi" and expects it replaced by "Lumetra". A newline inside a file name like "/tests/cam\n2.avi" has to reach OpenQueue as one entry. If the hand-over message probably separates names by newline today, that format needs a look and must frame each name so it cannot be split. The test should pin this down by expecting three entries, not four.

I am also moving the single-instance socket from TMPDIR to XDG_RUNTIME_DIR. That directory is per-user, which suits a per-user instance lock. The fixture has to follow: SetUp and TearDown save and restore XDG_RUNTIME_DIR rather than TMPDIR, and the child environment points XDG_RUNTIME_DIR at the temporary sockets dir. The stale-socket test currently builds the path itself from sockets.path() and probe.serverName(). Since the location rule now belongs to the socket code, leaveStaleSocket should take only the server name and resolve the place itself. That helper needs a matching update.

The hand-over test should start the second process in a fresh QTemporaryDir via setWorkingDirectory. It should pass an absolute name, a relative name and a name with a line break. Then it should expect OpenQueue to hold exactly those three names in order, with the relative one as elsewhere.filePath("run7.avi"). The third start, with no files, only raises the window, so the queue size should stay at three. The title is still expected to reset to "Lumetra".